The untouched-OK round-trip test for the text sheet tries too few random fields: 60, with the unit of measure flipped between inches and millimetres on each field, all inside one test. We want far more cases in each unit, and each unit reported as its own test, so a failure names its unit and the work is split across test entries. The random text fields must also look like fields the designer can produce. A field turned about its position can end up entirely off the label, and the designer never allows that.

Today TextSheet.AnUntouchedOkLeavesRandomFieldsAsTheyWere is a plain TEST_F. It seeds std::mt19937 with 36 and runs 60 fields, setting DefaultUnits to 1 or 2 by parity of the index. Raising the count in that one test would make a single long entry where inches and millimetres are mixed together. The shared dialogs header is gaining a per-unit count, kRoundTripFields, a RoundTripUnit enum and a TAV_ROUND_TRIP_UNITS macro that instantiates Inches and Millimetres suites. The image, paragraph, shape and barcode tests move to that scheme at the same time, so the text sheet should follow it. Otherwise its count and layout drift away from the rest.

I am making a TextSheetRoundTrip fixture that derives from TextSheet and WithParamInterface<RoundTripUnit>. The test becomes a TEST_P that sets DefaultUnits once from GetParam() and seeds with 36 + GetParam(), so each unit draws its own sequence. It loops kRoundTripFields times and is instantiated with the macro.

With this many draws, RandomText will more often produce a rotated field that lies wholly off the label. Such a field is not a state the designer allows, so any byte difference the sheet leaves on it is not a real regression. After measuring and setting width and height, I call KeepFieldInsideLabel against doc.labelSetup; this needs the field_geometry include. The call has to come after sizing, because the width and height decide where the field lies. What the test pins down stays the same: an untouched OK leaves RecordBytes equal and shows no messages, now in each unit on its own.